When the Isilon snapshot comparison meets a hard-linked file, only one of its paths comes through as a change. The other present and removed paths are dropped as duplicate events, so backups miss the extra links. Every path of a hard-linked file should be reported.

Right now CompareSnapshots inserts each change-list entry into the event monitor's database, which keeps one row per inode. When InsertEvent reports a duplicate, a removed entry is taken as the old half of a rename and goes to UpdateRenameEvent. Anything else is only logged as a duplicate. A file with several hard links shows up as several entries for the same inode, so every path after the first is lost. If I made the database key on path, rename pairing would break, because that pairing depends on one row per inode. So I'll keep the database as it is and hold the extra paths in a member vector, m_linkRows, with a read cursor m_linkNext. Both are reset at the start of each comparison. GetSnapshotCompareItem hands these rows out only after GetNextEvent reports the end, which is result 1, and returns type 5 only when the vector is used up.

I still need a way to tell a link from a rename. Entries for one inode arrive one after another, present paths first and removed paths later. So I track the previous entry's inode, whether it was removed, and its path. A duplicate present entry with the same inode and a different path is treated as another link. The first duplicate removed entry still does the rename update. Any further removed paths for that inode become link rows, and an oldPathTaken flag records that the old path is already set. Tests should cover a file with two links, both added and both removed, and a plain rename, which must still pair as before.